When a gain glides, each filter set can only take new coefficients at once, replacing the ones in use. We want to design the next coefficients ahead of time and have them take effect only at a point the caller picks, with the running filter untouched until then. A switch with nothing new prepared must leave the filter exactly as it is.

Today `BiquadSet::setCoefficients` overwrites the coefficients in use straight away. The update callbacks in `LowShelfStep`, `TiltStep`, `BellBand` and `SaturationStep` take only a value. So a step cannot prepare the design for the next glide segment while the current one is still running. It probably also cannot switch at an exact sample boundary. I'll give `setCoefficients` an optional slot, the current one by default, so existing calls keep working. Coefficients sent to the next slot wait for a separate call that switches to them. Every update function passes the slot through. `core.process` and `glide.walk` get a callback that switches each set the step owns; their signatures and use of the callback still need a look. Keeping a second `BiquadSet` per filter and swapping between them would duplicate filter state, so the staged coefficients live inside the set.

The awkward case is `BellBand`. Its companions are only redesigned while boosting, yet on a cut the switch call still reaches them. So a switch with nothing staged since the last one must be a no-op, or the companions would lose their last design. The test should pin down three things. A staged design leaves the current coefficients alone. The switch applies it, and the result differs from a default set. A later immediate set followed by a bare switch keeps that immediate design.